When nn-datagen runs under `timeout`, the signal arrives twice and the second one kills the program outright, losing the games in progress. Repeated Ctrl-C or SIGTERM should still just finish the current games and keep them. Ending at once should remain possible through Ctrl-\.

Today `requestStop` sets `stopRequested` and then puts the default disposition back with `std::signal(signal, SIG_DFL)`, so a second SIGINT or SIGTERM kills the process. That was meant as a "press Ctrl-C again to abort" escape hatch. Tools like `timeout` send the signal twice by themselves, though, and the second delivery ends the program before the games in progress are written. I could try to ignore only a second signal that comes very soon after the first, but that is fragile. The simpler fix is to make the handler do nothing but set the flag, so any number of repeats changes nothing. The atomic is lock-free, so the handler stays minimal.

Finishing the games takes only a few seconds, and Ctrl-\ (SIGQUIT) keeps its default action for a user who wants out at once. The header comment should say so. The code that installs the handler probably needs no change, but I should check it. A test should send SIGTERM twice in a row and confirm that the file holds the finished games and that the process exits normally.